The installed-libraries test that checks startup and generic loading has grown into a catch-all: besides checking that loaded entries reach the libraries, it re-checks IFS loading, the progress caption and the "Load..." message box for an unknown file. These duplicate other tests and make the case brittle. It should check only that both load paths reach the libraries.

Right now StartupAndGenericLoadFillTheLibraries writes a formula file and an IFS file into the formula path, starts the application, and expects both the formulas and IFS libraries to be filled. It then loads plant.l and checks the lsystems library, the "Loading LSystem formulas" progress caption and an empty message-box list. Finally it loads notes.txt and expects a single "Load..." message box. Most of that is about which files get read and how the frontend is told, which I believe the earlier tests in this fixture already cover. I still need to check that before I drop anything here. The tests around IFS bodies, the compiler and library saving are being trimmed of overlapping assertions in the same way.

I will keep one startup file (start.frm with Basic) and one generic load (plant.l with Plant). Each path then stays pinned by a single library assertion. I will drop more.ifs and its ifs() expectation, the clearCalls, the caption and message-box checks, and the notes.txt load. A short comment will say that file selection is tested above and that this case only proves both paths reach the libraries. The Vortimax.cfg FormulaPath setup must stay, because startup needs it to find start.frm.